Each audio operation (playing time, file info, tag writing) keeps its own list of extensions and readers, so the lists can drift apart and adding a format means editing several places. I want one place that says which formats exist and what each supports, and every operation should use it.

Today `GetAudioDuration` works from a local `durationTable` of extension rows plus an `isMediaInfoExtension` check, and `BuiltinExtensions` repeats the same list as a string. The file-info reader and the tag writer probably decide by extension on their own as well. I am moving all of this behind one registry. A lookup like `FindFormat` returns a format entry that carries its `PlayingTime` reader and a `MediaInfo` flag, and the other operations will read their own entries from that same registry. I pick a shared registry over more per-operation tables because those tables are exactly what keeps drifting. The edge cases need to come out the same as before: no matching format gives 0, a format without a reader gives 0, a file that will not open gives 0, and an exception gives 0.

The tag writer is where the test file changes. `WriteAudioTagsWith` now takes the registry to use, so the disk-full test passes `Formats()` in addition to the faulty file system, and it needs the registry header included. Tests could then supply a registry of their own. The test should still check three things: the write fails, the error reads "No space left on device", and the file bytes stay exactly as they were.